With --archive, vorn-check lists every loose-folder name whose letter case differs from the archive's. The game finds names in any letter case, so these are false alarms. Meanwhile a file the game cannot read, such as a damaged archive entry, goes unreported. The tool's usage text and header comment should say what --archive really checks.

The usage text and header comment of the command still promise a letter-case comparison with the archive. The checker is dropping that comparison. It had a second root, kArchiveRoot, and CompareCase listed each folder or file whose case differed from the archive's copy. The archive stores names lower-cased, so a clean chapter with capitals in its loose folder drew findings for names the game reads all the same. The real dangers are different. One is a file that cannot be read: the checks take a damaged entry for an absent file, and the game only notices when play reaches it. The other is one folder spelt two ways inside the loose folder, because, except for a category's rooms, the game reads only one of them.

So this file's text should describe --archive as reading the folder over the archive, as the game does, and should state that every unreadable file is a finding. I keep the exit codes as they are. The tests should pin down that a clean folder over its lower-cased archive gives no findings.